When a file shrinks below the size at which documents are recorded, the next scan's comparison reports it as deleted, even though it still exists and only got smaller. That misleads anyone reading "what changed since the last scan". The comparison should say such a file shrank, and by how much. The app also needs to go from a changed item in the window to its record key and back, in both the disk-only mode (paths) and the dump mode (ids). That way each listed row can show its change, and a change can be matched to a live item.

Today ScanRecord::of walks the result with an explicit stack. It skips dead items, and it also skips any non-folder whose aggQta is below documentThreshold. Folders are always kept, so the tree stays connected, but small documents never appear in a record. The comparison pairs keys across two records, so a document that was above the threshold last time and below it now has a key in the earlier record and none in the new one. That reads as a deletion. The cause is that the threshold is applied without regard to what the earlier record held.

My fix is for of to take an optional earlier record. From it I collect the full keys of all non-folder entries into a set, and I still record a small document when its key is in that set. Dead items stay skipped unconditionally, so I split that test out. Raising the threshold or storing all files would bloat every record, so this is the narrower choice: only documents the earlier scan knew about are carried along. To test membership before the entry exists, I need the key the item would get. I add a childKey helper. In dump mode it returns the item's id. By path, it takes the parent's fullKey (parent is one more than the index, zero meaning a root), adds "/" and then the name. This works because folders are pushed before their contents, so the parent's entry is already in place. Folders are left out of the set because they are always recorded anyway.

The controller also needs to look up a row's change, so I add keyOf. It builds the same string fullKey would produce from an item of a live result: the id outside ScanMode::fs, otherwise the ancestors' names joined with "/" and then the item's name. I add itemFor as its inverse, walking roots and then children name by name. This relies on file names never holding "/". A missing segment returns null, and an empty key returns null as well. The header needs a forward declaration of Item. ScanHistory's Recorded should probably carry the current record, so that the next run can pass it in as earlier. The controller then looks up changes with keyOf.

Tests should pin down several things. A file that drops below the threshold between two records compares as smaller, not as deleted. A file that was already small in the earlier record, and is so again, stays out. Without an earlier record the output is unchanged. keyOf agrees with fullKey for nested paths and for roots. itemFor round-trips those keys and returns null for unknown ones in both modes.